When compaction gathers leftover elements into a new part, that part is announced to the parts lists before its kind and runs are set. The lists then judge visibility from whatever an earlier part left in the reused slot, so a hidden part can gain a list item or a board can lose one. The new part should be listed by its own entry.

In doc_compact, when number_leftovers reports leftovers, I call doc_add_part(doc, 1) and only afterwards doc_part_set_entry with type 67 and the point, face and edge ranges. With with_defaults set, doc_add_part announces the part (mask 4096). The parts lists react to that announcement by asking whether the part is visible, and at that moment the slot's PartEntry still holds an earlier occupant's kind. doc_add_part_with_entry has the same ordering internally, so just switching compaction to it is not enough. I also have to make it place the entry into the slot before the announcement goes out.

The fix is for the adding code to write the entry right after clearing the slot. Plain doc_add_part should get an empty entry rather than stale data, and its header comment should say so. In compaction I compute the faces and edges flags first, make one doc_add_part_with_entry call, and map the part only when the returned count is at least 1. Failure still returns -1, and nothing is set then. A test should remove a part of one kind, evaluate a list, then add a part of another kind into the same slot. It should check that a hidden kind gets no item and that a board replacing a hidden part does get one.